The edit handlers in OSCWindow each repeat the same lookup: find the menu item that carries the event's id and keep it only if it is a check item. This repeated lookup backs the workaround for GTK ticking check items on their accelerators. I want it written once so that both handlers stay in step. Behaviour must not change: dropped commands and disabled items should keep the same ticks as now.

OnEdit and OnUpdateEdit both work around GTK ticking a check item on its accelerator. Each one asks for the menu bar and guards against it being null. Each then calls FindItem with the event id and tests IsCheckable before touching the tick. The two copies differ only in the extra condition around them. In OnEdit, the tick is flipped back when IsChecked equals event.IsChecked(). In OnUpdateEdit, the restore runs only when the item is not shown. Two copies of the null check and the checkable filter can drift apart, so I'll move them into one small helper in the anonymous namespace. It takes a const wxMenuBar pointer and an id, and returns the check item or null.

In OnEdit the call site then only needs the tick comparison. In OnUpdateEdit I fold !shown into the lookup itself, so the item is simply null when it is shown. This skips a pointless FindItem call, and the outcome matches the old combined condition. A null menu bar, an unknown id and a plain (not checkable) item all still give null, so the guards behave as before. Tests should pin down three things. A dropped command keeps its prior tick. A disabled check item gets back the tick that wxMenuItemBase::IsChecked reports. Non-check items are left untouched.